The daily log has two gaps today. Its frame dumps hide card data only for a handful of tags and applications, and ordinary log lines are written as they are, so a card number in a message or in an untagged field can end up in the file. A day's file also has no size bound, so a peer that floods the link can fill the disk. Every line should be masked. Each day's file should stop at a limit with one closing line, and stay stopped after a restart that same day.

At present the dump masking decides per tag, and in places per application and operation, whether to hide a value whole or keep its ends. Every other field, and every line that goes through Write, reaches the file unmasked. I want one rule for everything. Each line goes through the card-number mask. In a dump, the tags that are card data by their meaning are hidden whole, and every other value is masked both as text and as packed decimal. To keep these two steps separate, I'll route everything through a private WriteLine that takes a flag saying whether the text still needs the mask, since a dump arrives masked already. The test should check that only a Luhn-valid number gets masked: 4111111111111111 masked, 4111111111111112 left alone.

For the bound, a single Append under m_mutex will track m_size of the open file and an m_full flag. The line that would push the file past m_limit gets replaced by the closing message, and after that nothing more is written. On reopen the same day, the file's existing size has to be taken into account, so a full file stays full and the closing line is not written a second time. Probably the simplest check is to see whether the file already ends with that line. I'll add a public SetSizeLimit, because tests can't write 64 MiB. The test should cover the flood, the restart, and a fresh next day.